Downloads and uploads over SFTP need to behave like the plain FTP path does now. Today a failed local open or write only says "failed", with no system reason. A leftover ".part" file is trusted no matter who wrote it. The owner cannot tell what a download left on disk, or where. A download that writes straight into the existing file starts with no warning. An upload of a file that changes while it is being sent is reported as a clean success.

Wanted: keep the system's error code for local failures. Never continue or replace a part file this program did not write for the same server, user and remote path. Report what a receive left behind and its path. Warn before an in-place overwrite begins. Say so when the source changed during a send.

Today `LocalFileReady` resets the per-transfer counters and opens the local file with `OpenForReceive(LocalFile)` or `OpenForStore(LocalFile)`. Both return a bool, so an open failure carries no reason. `ReceiveFile` builds the `TSftpDownload` right away. `StoreFile` takes `ExpectedSize` from `LocalFileHandle.Size()`. `TransferStep` calls `Forget` only for a store, because a receive's handle settles itself. It then maps the transfer result to an outcome and never asks whether the source moved under it. The FTP side has been reworked: the open now returns an errno-style int, receive takes a `TPartOrigin`, and the handle can report what it left behind. The SFTP path has to follow, or the two protocols disagree about the same local file.

The central piece is the origin. `OpenForReceive` needs the server, port, user and remote path so it can tell whether an existing part was written by this program for this file. Only then may it continue it. A foreign "f.part" must be left alone, and the download's own part goes to another name. For SFTP I fill the origin from `FtpServer`, `FtpPort`, `UserName` and `RemotePathOf(RemoteFile)`, the same path the download itself uses. The int the open returns goes into `LocalError`, and zero means the file is ready. `LocalError`, `LeftOnDisk` and `LeftPath` are all reset at the top of `LocalFileReady`, so a refused or failed start never shows the previous transfer's values.

Two new notices go through `Info`, and the owner's handler may do anything there, including starting another operation. So I save `Serial` before each call and return if it changed.

The in-place warning has to come before the first byte. Once data starts, an interrupted download has already damaged the file. So `ReceiveFile` checks `OverwritesInPlace()` before creating the download object.

The "changed while sent" check must be read before `Forget` closes the handle. For that reason I compute it first in `TransferStep` and only then call `Forget`. Calling `Forget` unconditionally is fine, because a receive's handle is already settled. After that I read `Left()` and `LeftPath()` for receives, while those values still describe this transfer.

For failures, `FailureCode()` is only a local errno when the result is `LocalWrite` or `LocalRead`. I copy it into `LocalError` only in those cases and leave the other results alone. On `Whole`, a changed source gets the changed notice before "Transfer done". If the handler moves the serial on, I return `Failed` without ending the operation a second time.

`StoreFile` switches to `SizeToSend()`, so the expected size is the one fixed at the start. That fixed size is the baseline the changed check compares against. `BeginStore` in FTP makes the same switch.

Tests should pin down several things:
- A foreign "f.part" survives a download untouched, and the new part lands under a different name with owner-only mode.
- A download over an existing file raises the in-place notice before any data.
- An upload whose source grows mid-send still finishes, but emits the changed notice first.
- A local open or write failure leaves the system's errno in `LocalError`.
- A handler that starts a new operation from inside either notice does not make the old transfer report done.